The desktop UI tests still look up layouts and post notifications through the global applicationEnvironment(). They should instead use the environment the test harness sets up, so each test drives the same environment its app controller was built with. Otherwise tests stay tied to a process-wide singleton and become fragile.

This study-pane window test reaches the current layout through applicationEnvironment() in two places. The goToVerse helper uses it to fill GoToRequest::layoutUuid. The find test uses it to get the Layout whose KJV region it inspects after a click. Other tests do the same, and one builds QuillsteadAppController from applicationEnvironment(). The global accessor is probably going away, or at least is no longer the intended route for tests. So every test needs to reach layouts and notifications through the environment the test harness owns, reader_test::programEnvironment(). I want a plain swap at each call site, not a test-local wrapper or a cached member. A cached pointer could go stale across launches, and the helper function is already the shared place for this.

Elsewhere the same sweep replaces BookPaneHooks::current() with window->bookPaneHooks(), so the per-window hooks are used. Nothing in the test logic changes. The tests themselves pin this down: a GoTo must still land on the intended section in the pane of the layout that programEnvironment() reports.